Test code keeps hand-writing the same poll-until-deadline loop: compute a steady_clock deadline, sleep in short steps, then check. The launch-program test does this while waiting for its child's marker file, and the HTTP test server does it too. Waiting for a condition should be one shared, readable step, so tests stop copying timing boilerplate.

Right now the LaunchProgramTest case starts a child program with platform::LaunchProgram, then loops until FileExists on the marker or a 20-second steady_clock deadline passes. It sleeps 10 ms per turn, then checks FileExists a final time. That is why the file includes chrono and thread. THttpServer's constructor has the same shape: a 10-second deadline and 1 ms sleeps while it waits for is_running(). I'll put one WaitFor helper in a shared test header. It takes a predicate and a timeout in milliseconds and returns whether the condition held. The test can then assert EXPECT_TRUE on its result directly. Both callers use it, and the chrono and thread includes go away here.

The semantics need care. The old test checked FileExists once more after the loop. So WaitFor's result has to mean "the condition held", not "we left before the deadline". One last check at expiry would keep the old behaviour. It is also worth confirming that HttpServer.cpp still gets std::thread from its other includes.